The dialog callback table for the main process is only filled in from the about box's source file, so it registers nothing but the about dialog. The settings dialogs need their callbacks registered too. The table should live with the process itself, and the about box should keep only its own dialog code.

Right now `VKTPROCESS::loadcbftable` is defined at the bottom of the about box file. It builds a static `FORM_CBITEM` array that holds only `help_about` and adds each row to `dialogcbfs`. To do that, the file pulls in `formfactory.h` and `vktprocess.h`, which it needs for nothing else. Now `core_settings` and `brix_settings` must go in the same table. If I add them here, the about box would depend on the settings dialog too, so the table belongs with the rest of the `VKTPROCESS` code.

I'll move `loadcbftable` into the process source file. That file will include `formfactory.h`, `aboutbox.h` and `settingsdialog.h` and list all three callbacks. Then I can drop the two unused includes from the about box. I'm adding `<QString>` explicitly, probably because it was reaching this file through one of the dropped headers; that needs a check. I also need to check that `aboutbox.h` declares `help_about`, so the process file can see it. Each name in the table must match its form's name exactly. A test should open each dialog by name and confirm that its callback runs.